The migration entry point in the store layer is spelled `applyMigrations`, in camelCase. Exported functions are meant to use PascalCase, so it should be called `ApplyMigrations`. Server startup and the store tests need to use the new name so that the public API reads consistently.

Right now `Server::Start` calls `store::applyMigrations` in two places. One is the earlier-schema path, which passes the result of `migrationsUpTo(*migrations, store::kEarlierSchemaVersion)`. The other is the default path, which passes only the database and the context. The store test fixtures also call `applyMigrations`, both the two-argument form and the form that takes an explicit migration list. The function probably gets renamed in the store header and source. I want a clean rename with no compatibility alias, so nothing keeps using the old spelling.

The work is mechanical. Every call site changes to `ApplyMigrations` and keeps its arguments and error handling exactly as they are. That includes the early return on a non-ok `Status` and the cancellation check that follows. No new test is needed. The existing migration tests should still compile and pass with their expectations unchanged, for example the one that expects "apply migration 98: ERROR: division by zero (SQLSTATE 22012)". I still need to grep the project for any other callers, and for docs that mention the old name.